How often a folder scan turns the event loop is one global setting that any code can change. Tests that need a turn on every entry, or none for an hour, have to change it and then put it back. If a check fails first, the old value is never restored and the next test runs with it. The turn interval should belong to each use, not to the whole program. The shared helpers the scan uses (path and name helpers, natural ordering) should also follow the project's lower-camel naming for free functions, and the folder-scan tests should keep passing.

Right now `EventTurns` keeps its interval as static state, read with `EventTurns::interval()` and changed with `EventTurns::setInterval()`. The `eventTurnsRunPendingEvents` test saves the old value, builds one `EventTurns` around a `keepGoing` flag, and sets an hour-long interval. It checks that the first call turns the loop and that a second call inside the interval does not. Then it sets the interval to zero, checks that the loop turns again, flips the flag, and restores the saved interval at the end. The adding-files tests do the same thing in `initTestCase`, `init` and `cleanup`, forcing a zero interval so that what they post runs at a known point of the walk.

The cause is the shared state. A failing `QVERIFY` returns from the test function at once, so the final `setInterval(saved)` is skipped and every later test in the binary inherits an hour or zero. It also couples unrelated callers: a scan started anywhere uses whatever interval the last test or caller left behind. A scoped guard that restores the static value would fix the leak, but the value would still be global, so I would rather drop the static and pass the interval into the constructor next to the predicate. The test then becomes two objects, `hourly` built with 60 * 60 * 1000 and `always` built with 0. It has nothing to save or restore.

One behaviour has to survive the split: the first call of any instance always turns the loop. That is why `always()` fires the second queued single-shot even though it is a new object, and why `hourly()` fires the first one. The second single-shot stays pending across the hourly window, and the test relies on that. Both instances share the same `keepGoing` flag, so setting it to false must make `always()` return false. A test should pin all four cases: the first call turns, a call inside the interval does not turn, a zero interval turns on every call, and a false predicate reports stop.

Alongside this I am moving the path helpers the scan uses out of the app layer into core and renaming the scan's free helpers to lower camel: `folderEntry`, `scanFolderTree`, `naturalLess`, `isEnterableFolder`, `isValidUtf8`, `shownBytes` and `leftOutMessage`. `CollectSubfolders` keeps its name. In the scan code, `ScanYield` gives way to a `KeepGoing` callback, and the local `keepGoing` helper gives way to `goesOn`. The test now includes the core EventTurns and Files headers directly, because the scan header probably no longer brings them in.

One catch in the test: it has slots named `shownBytes` and, probably, `leftOutMessage`. Inside the class those member names hide the new free functions of the same name. So those two calls have to be written as `corvanta::shownBytes` and `corvanta::leftOutMessage`. The other renamed calls do not clash and can stay unqualified.

Elsewhere, the adding-files test loses its interval setup and teardown. I still need to check how it gets a turn on every entry once there is no global to set. Probably the scan entry points have to let callers pass the interval, or the form has to build its own `EventTurns`. Every other caller of the old capitalized names, and anything that included the old helpers header, has to follow the renames.